Stored feed files sometimes name a feed as feed://host/path or feed:http://host/path, and these currently don't load, even though they point at ordinary web feeds. They should load like the plain web address, whatever the case of "feed:", so users can keep such entries.

Today CRssDocument::Initialize passes the address straight to m_http->Get2 as both the address and the referer. That call probably doesn't understand the feed scheme, so a feed: address yields no text and Initialize returns false. My fix is to turn the address into a web one first. A "feed:" prefix, checked case-insensitively on the trimmed text, is dropped. If the rest starts with "//", I prefix "http:". If the rest already passes isWebUrl, I use it as is. Anything else, such as a feed: with some other scheme, stays as given. I'd rather do this in a small helper just before the fetch than widen isWebUrl, because that predicate is probably used elsewhere with a stricter meaning. That needs a check.

m_local_feed is still computed from the original url. I should confirm that isLocalFileUrl never treats a feed: address as local. The test should cover both the feed:// and the uppercase FEED:http:// forms. For each, it should check that the headlines load and that the Referer sent is the plain web address.